The MP3 decoder trusts the frame count in a file's Info/Xing header when it sizes its output. A damaged or hostile file that claims about four billion frames makes the decoder try to reserve a huge buffer before it reads any audio. Such a file should decode to the audio it actually contains, with memory use bounded by the file's size and not by its header.

The failing case is an Info or Xing tag whose frame-count field is present (the low bit of the flags byte at offset 7) but reads 0xFFFFFFFF. The decoder probably sizes its sample reservation from that count, so the reservation can be several gigabytes. I want that count treated as a hint and capped by what the file's byte size could possibly yield: each frame has a minimum size, so the bytes put an upper bound on the samples. The other option is to ignore the header and grow the buffer as frames decode, but a clamped hint keeps the single reservation for honest files. The cap must use the mono sample count, because decodeMp3Mono folds the channels down. The code that computes the reservation still needs a look to find where the count is read.

For the test I encode half a second (22050 frames) of rendered music with encodeMp3. I find the "Info" tag, or "Xing" if that is absent, assert that the frame-count flag is set, and overwrite the four count bytes with 0xFF. Then I write the file to the temp dir and decode it. Decoding must succeed, return roughly 22050 samples (within 4000, to allow for encoder padding and priming), and leave samples.capacity() at most 24 times the file's byte length. That last check is what pins the bound on the reservation.